The reader's Open dialog lists only plain texts, markup, EPUB, FB2 and compressed files under "Books and texts". PDF, Kindle books (MOBI, AZW3, AZW, PRC), DOCX, ODT and plain ZIP files are hidden unless the user switches to "All files", even though the book reader now handles them. The Navigate menu also has gaps. F3 repeats a search, but nothing in the menu shows it. There is no way to jump to a given percent of the text or to a position. The dialog should show these book formats, and the Navigate menu should offer "Find next" (F3) and "Go to...".

BuildMenu puts two items under Navigate today: "Jump to start" (Home) and "Find from current..." (Ctrl+F). FindNext already exists and runs from F3 in FormKeyDown, but it has no menu item, so users never find out about it. I'm adding a "Find next" item that calls FindNext, with the shortcut text "F3", so the menu shows the key that already works. I'm also adding "Go to..." wired to a new Goto1Click, which asks for a percent or a position. Both item pointers go in the header next to Find1. The items come after Find1, so Navigate's order becomes start, find, find next, go to. The menu layout test should check the captions at indexes 2 and 3, and the F3 shortcut.

The file filter in the constructor is a single pattern string. I'm adding *.pdf, *.mobi, *.azw3, *.azw, *.prc, *.docx, *.odt and *.zip to "Books and texts", before the compressed extensions. That follows the existing comment that books come first. The book reading code probably now includes PDF, Kindle and office readers, and it no longer rejects PDF or MOBI by magic bytes, so the filter should offer what can actually be opened. The test that compares the whole filter string needs the same text.

For Go to, the test should cover a percent answer ("42%", "12,5%", with spaces allowed), a bare position, and clamping at both ends. It should check that the last good answer is offered again. A bad answer such as "4.2" or "%" should beep, leave the position unchanged, and show in the notice strip that it is no percent or position, "\"%\" is no percent or position" for "%". The menu code itself only has to connect the handler.